Every decoded video picture is converted to RGB32 on the decode thread before it is queued and emitted. That costs CPU on every frame, even for frames that are dropped or never shown. Players should hand out the decoder's own YUV picture, shared rather than copied, and convert only when a view actually paints it, at the size it is drawn.

Today the player's VideoFrame carries a QImage in Format_RGB32, and the decode path fills it by converting each AVFrame before queuing. So every picture pays for a full-size colour conversion and copy, whatever happens to it afterwards. I am changing the frame to hold a shared Picture that references the decoder's frame, and frameReady now carries that Picture. The view keeps it and scales and converts it in paint, at device pixels, caching the result until the picture or the target size changes. I prefer this to keeping RGB32 and only speeding up the conversion, because deferring the work skips it for pictures that never reach the screen.

In this file only the field name changes. The end-of-steps check becomes frame.picture.isNull(), and both emits pass frame.picture. The queue helpers lose their DecoderCtx parameter because nothing is converted there any more. Every receiver of frameReady has to change too: the benches, the watch helper, and the sync meter, which now reads luma from the YUV plane instead of gray from RGB. Tests should still stop stepping on a null picture and still report the same pts.